Today, undoing the deletion of a linked input 1 in the track plan does not restore the link. When input 1 is deleted, its input 2 goes back to waiting for a partner. On undo, the returning input 1 sees that input 2 no longer names it, and it drops its own link too. The user is left with two unlinked inputs and has to relink them by hand. Undo should give back the pair as it was: both inputs linked again, with input 2 carrying the module's values. This should happen only while input 2 is still in the state the deletion left it in.

In verweisePruefen, when an input 1 comes back through undo, I check whether the cell its SenX/SenY names is an input 2 that names it back. If not, I clear input 1's link. The deletion of input 1 already made that input 2 wait with no partner, so the check always fails after an undo and the link is always lost. That makes undo asymmetric: the deletion unlinks both sides, and the undo cannot put either back.

Relinking blindly is wrong, because the user may have done things in between. So I only relink when input 2 is still as the delete left it. A helper, wartetAufEingang1, checks this. The cell must be in the plan and the address must be nonzero. Input 2 must have no partner per Eingang2_ohnePartner, and its LNCV[1] must still equal the address the returning input 1 holds in its own LNCV[1]. The address view must not be waiting on exactly this input 2 (Eing2Wartet with Eing2X/Eing2Y). No other input 1 anywhere in the plan may name it through SenX/SenY, apart from the cell being restored. If any of these fails, I keep the old behaviour and clear input 1's link.

When the helper agrees, I set input 2's SenX/SenY back to input 1 inside a Modulwechsel scope, so that the change is tracked like other module edits. Then I call Eingang2_nachfuehren, which makes input 2 carry the module's article and addresses. The loader now also relies on Eingang2_nachfuehren for every input 2, and the test plan links both inputs explicitly. A test should cover three cases: deleting a linked input 1 and undoing it, which must restore both links and input 2's values; changing input 2's address first, which must leave the two unlinked; and linking another input 1 to it first, which must also leave them unlinked.